The simulated drives in our test scripts produce GPS fixes that describe the car exactly as it is at the moment of the fix. Real receivers filter speed and position, so they report the car as it was up to a second or so earlier. Because of this, the tests never check whether orientation detection and event classification stay correct when GPS lags the accelerometer. We need scripted drives that can deliver fixes describing an earlier moment, so that a mounting test with late GPS can be written.

At the moment, each step of the DriveScript calls addFix() when m_now_ms lands on a whole second. addFix() records the current m_latitude_deg, m_longitude_deg, m_speed_mps and m_heading_deg, and marks the fix as lost if its time falls inside an outage. That makes the fix exactly as fresh as the g-sensor samples. To model lag, a fix has to carry the state from some time back. I will keep a history of the car's state and index into it. This is simpler than pushing fixes into a delay queue, and the timestamp keeps meaning "when the receiver reported".

I plan a fluent receiverLag(lag_ms) setter. It stores the lag as a number of steps, lag_ms / kStepMs, so any lag below one step truncates to zero. step() pushes a State, holding speed, latitude, longitude and heading, before it calls addFix(). That way the last entry is the state at the start of the current step, and a lag of N steps reaches back N entries. Early in a drive the history may not reach back far enough, so I clamp the index with std::min to the first recorded state. Outage handling keeps using the fix's own time_ms.

The lag has to be set before the drive starts. brakeTurnBump therefore builds the script directly, sets the lag, cruises, and then runs everyday(d), where before it called start(50). A test row with a quarter-turn mount, sensor noise and a 1000 ms lag should show that the expected events still line up. I also want an upside-down row without GPS.